When no folder has been chosen yet, the Open File and Save File dialogs get an empty starting folder. They then open wherever the dialog picks, which is usually the modules' folder that the launcher makes current. They should open in the user's Documents folder when it exists, otherwise in the home folder, so users don't browse program files.

Today chooseTextToOpen and chooseWhereToSave pass their folder argument straight through to the dialogs. The header comment says that an empty folder "lets the dialog choose". Until the user picks something, that folder is empty, and the dialog falls back to the current directory. The launcher sets that to the modules' folder, which is the wrong place to start. I could make every caller substitute a default. I'd rather keep the rule in one place: a public firstFolderToBrowse() that the headers document, plus a small orFirstFolder helper that both choosers apply to an empty folder. Making it public also lets tests compare against the same value.

For Documents I take QStandardPaths' writable DocumentsLocation. I accept it only if it is non-empty, is not simply the home path, and QFileInfo says it is an existing directory. Otherwise I use QDir::homePath(). A folder the user has already chosen still passes through unchanged. The existing tests that expected an empty initial folder, in the first Open File choice and in Create's save request, now need to expect firstFolderToBrowse() instead.